When an image write fails partway, whether from a read error, a full disk or an interrupted run, the output path is left holding a truncated image with no header. Any file that was already there is lost. A run whose standard output is broken, such as a closed pipe or a full log disk, can still exit 0. Callers should be able to rely on one rule. Either the whole image is durable under the output name and every printed line arrived, or the run fails and the output is exactly as it was before. Devices and FIFOs are the exception and are still written in place.

Today `ImageWriter` opens an `OutputFile` directly on the output path. `ClaimOutput` refuses an output that is also an input, is standard output, or is in use elsewhere. It then truncates the file and seeks to `kFirstDataOffset`. The partitions stream in through `RegionWriter`, and `WriteHeader` writes bytes 0 to 155 last and then closes. The header-last rule means a failed image lacks the magic. Even so, the caller's old file is already gone the moment `Truncate` runs, and what remains under the name is a headerless fragment. Nothing in this path looks at whether standard output lost lines, so a run with a dead stdout reports `kWriterOk`.

I want the image to take the output's name only once it is complete and durable. I will put that behind a `CommittedOutput` type in the platform layer. It owns an `OutputFile`, reachable through `File()`, for the byte writes. It keeps `IsOpen` and `Truncate`, and it adds `Commit`, `FailedStep` and `FailureText` so a failed commit can say which step broke and why. Deleting the output on failure would be simpler, but it still destroys the previous file, and the task asks to leave the output as it was. The header-last rule stays as it is, because it still protects the in-place case for devices and FIFOs.

Identity needs care. The refusal of an output that is also an input must compare against the real output, not against whatever file the bytes actually land in. So `ClaimOutput` and the `ImageRun` constructor take `OutputIdentity()` from the committed output rather than the identity of the file being written. `ClaimOutput`'s input-identity refusals and its in-use refusal stay ahead of any write, unchanged. `WriteHeader` now only seeks to 0 and writes the head. It no longer closes, because closing and durability belong to `Commit`.

A new `CommitImage` runs after the header. It first asks `StandardOutputFailure()`. If a line has already been lost, it reports that on standard error through `ReportStandardOutputFailure` and returns `kOutputWriteFailed` without committing. A run that failed for its stdout therefore leaves the output untouched. Otherwise it calls `Commit`, and on failure it reports `ReportOutputCommitFailure` with the path, step and reason. Both messages go into the writer-messages file. The run steps print "Creating IoT file...[OK]" only after the writer returns, so that line can also be lost. The caller needs a second `StandardOutputFailure` check before returning `kExitImageWritten`, with `FailRun` if it fails. The header comment on `ImageWriter` has to state the new guarantee, including the device/FIFO exception.

Edge cases to keep in mind. A failure before the header is written never reaches `Commit`, so the output should stay as it was. I still need to check that `CommittedOutput` discards its scratch data when it is destroyed uncommitted. Output that must be written in place, like a device or FIFO, keeps its partial bytes, and the docs should say so. Commit itself can fail at different steps, such as flushing, syncing or renaming, and the step string should name which one. Where the stdout check sits matters. It must come before `Commit`, because once the name has moved there is no taking it back.

Tests should cover several cases. A pre-existing output file must keep its exact bytes when a partition read fails midway. It must also keep them when stdout is made to fail, with a nonzero exit and the standard-error message. A successful run must leave a complete image with the magic under the name and exit 0. An output that is the same file as an input must still be refused, with the old file unchanged. A simulated commit failure must produce "cannot put output file in place:" with its step and reason.